When the server stops a statement, whether an administrator kills the query or a time limit hits, the program has no way to recognise it as a distinct outcome. The tests also cannot bring it about while the program is waiting on that statement. The program should treat the statement as undone and keep using the connection, and a test should be able to prove this against MariaDB.

The test helper class can already run SQL as another tool through `sqlAsAnotherTool`. It also has helpers that make the database refuse events on a table. None of them can stop a statement of the program in the middle of its run. The driver error classification has kinds for lost connections, in flight or not, but no kind for a statement the server interrupted. Such an error probably falls into `Other` today. I am adding `Interrupted` next to the other kinds and noting in the comment that the statement was undone and the connection goes on.

To test this I need a background client that watches a given session. It waits until that session is blocked on a row another session holds locked, then runs a statement such as KILL QUERY as root. The lock wait gives a deterministic point to interrupt, which a timed sleep would not. The helper must give up after some 40 seconds so a test cannot hang. It returns false when the client cannot start. The test should check that the error is classified as `Interrupted` and that the same connection still works afterwards. How the classifier maps MariaDB's codes still needs a look.